Reading the laptop's SKU id currently means running dmidecode and picking the third field of its "SKU" line. When dmidecode is missing or hangs, no SKU id is found. The SKU id, which sets the hardware-reset GPIO, should come straight from the kernel's DMI data without any external command.

Today quillon_get_skuid zeroes the buffer and runs quil::run_argv with dmidecode -t 1. It keeps the lines containing "SKU" and takes field 3, then copies at most SKUID_TEXT_SIZE bytes. If the command cannot start, the function returns 0 with an empty buffer. So the SKU depends on dmidecode being installed, on its output format, and on it not hanging. The kernel already exposes the same value in /sys/class/dmi/id/product_sku. I'll read that with quil::read_attribute in place of run_argv, which also removes the need for run_command.h here.

The attribute text can carry surrounding whitespace or a trailing newline. I'll put the parsing into a pure function, quil_skuid_of. It skips leading spaces and tabs, cuts at the next space or tab, and truncates to 32 bytes. It returns an empty view when the text is all spaces or tabs. A newline is not among the characters it cuts at, so I still need to check whether read_attribute strips it.

A missing or unreadable file gives an empty SKU, and the function still returns 0. The header comment needs updating to say so. Tests for quil_skuid_of should cover leading tabs, embedded spaces, blank input, and input longer than 32 bytes.